The command-line modes that read a video's sound (waveform, speech detection, and snap-to-speech or sync) always use the file's first audio track. Videos with several tracks, such as different languages or commentary, cannot be worked from the right one in scripts. A chosen track, counted from 1 as the menu numbers them, should be honoured.

In this file, convert hands request.operands[1] to SpeechTimingCommand::apply for SnapToSpeech and Sync, and run dispatches Waveform and Speech with only the path. None of them say which audio track to read, so underneath, the decoder takes the first audio stream it meets. The request now carries audioTrack, counted from 1 and defaulting to 1, so the fix here is to pass request.audioTrack on through all three calls. The commands then pass it to SpeechDetection::detect or MediaSession::start.

Their signatures change with this, and so does every other caller. The speech test calls SpeechCommand::run and must pass 1 to keep today's behaviour. The waveform command should refuse a track the file lacks rather than fall back to the first one, because a script that asked for a track should not quietly get another. Tests should check that track 1 gives the same output as before, that a second track is really read from the second audio stream, and that asking for a missing track reports an error and returns 1.